The pdftotext comparison test no longer matches its list of known differences to the files it checks. Corpus files are now named by their path from one level higher, with a leading "pdf/" directory, so entries such as "pdfjs/annotation-tx.pdf" no longer match and known differences turn into failures. Also, the check for lines about form XObjects, annotations and inline images fires on any report line with those words, not only on rows for the PDF stress files. The test should recognise its exceptions again and count only rows that describe those files.

The test keeps a map, KnownDifferences, from a corpus path to the reason the engine's text differs from pdftotext for that file: no appearance stream, /NeedAppearances, Type 3 glyphs without Unicode, a form XObject without /Length, and so on. The keys are written relative to the PDF corpus directory, for example "qpdf/need-appearances.pdf". NestedContent decides whether a report line concerns nested content by looking for "formXObj:", "annots:" or "inline-image" anywhere in the line. If file paths now arrive with a "pdf/" prefix, which is probably how the corpus is now named, none of the map keys match. Every listed exception then looks like a regression.

The simplest fix is to give every key the "pdf/" prefix so that it matches what the harness reports. I could strip the prefix before the lookup instead. But that hides where the file lives and would make a path in another tree look like a PDF one, so I spell the full path out. The reason strings stay as they are.

For NestedContent, the loose substring search now worries me: once the report names files by their full path, other rows, probably from other corpora or summary sections, could contain "annots:" or "inline-image" and be counted. I limit it to table rows that begin with "| `pdf/", using rfind at position 0 as a starts-with test, and keep the three keyword checks inside the parentheses so that the prefix test guards all of them. A short comment marks that the function is about the parser stress files. An edge case: a row with leading whitespace or another table format no longer counts, which seems fine if the report writes rows uniformly, but the writer of that report still needs a look. The test should show that each KnownDifferences entry is found again, and that a line without the "| `pdf/" start is not counted as nested content even if it has one of the keywords.